Several fuzz targets start up the same way: each packs a fixed game inside LLVMFuzzerInitialize, checks that packing succeeded, and exits early after writing seeds when TW_FUZZ_WRITE_SEEDS is set. Every target repeats this by hand, with only the code mode (source or compiled) differing. Move this shared start-up into one place so targets stay short and cannot drift apart.

Right now each target's LLVMFuzzerInitialize builds a twpack::PackSettings, sets the mode when it wants compiled code, calls twpack::PackManifest on kGame, and passes the result to fuzz::Require with the message "the fixed game does not pack". Then it reads TW_FUZZ_WRITE_SEEDS itself, calls its writer and exits. The support code already has StartEngineOrWriteSeeds, but targets that do real work between StartEngine and the seed check can't use it, because it joins the two steps. So I'll split it: WriteSeedsIfAsked takes a writer, does the getenv, write and exit, and StartEngineOrWriteSeeds becomes StartEngine followed by WriteSeedsIfAsked. Packing goes into a FixedGame.h helper, PackFixedGame(game, mode), which returns the PackOutput and fails through Require. That lets targets drop their include of pack/Pack.h.

The mode has to be a required argument. This target takes the default, so it passes CodeMode::Source explicitly, and I'll need to check that Source really is the PackSettings default. Order matters in each target: seeds must be written only after the state they depend on is ready, such as Symbols() or the registered class and shell hooks. A test should check that seed-writing still exits after writing and that a game that fails to pack still stops with the same message.